The secondary index has no way to take back a single insert. A caller whose write fails after it has added a locator for a key can only rebuild the index or leave it out of step with the table. I want a way to undo the most recent insert for a key that leaves the index exactly as it was before. That means the same lists, the same keys, the same binary encoding and the same locator count. It must refuse when the locator is not the key's last one.

Today SecondaryIndex only grows. insert places a locator in the key's slot (null, the int btree, or the map for other kinds) and bumps locators_. Nothing reverses that cheaply. Locators packs a lone locator inline in word_ when its top bit is clear and moves to a heap vector once a second one arrives. Any undo therefore has to bring the slot back to the shape push_back would have left it in. If one inline-able locator is left in a heap vector, the lists compare equal but the binary form or the index's equality can drift. So I'm adding remove_last on Locators and on SecondaryIndex, restricted to the last element. That is exactly what rolling back one insert needs, and it avoids a general erase that would hide mistakes. It returns false when the key is absent or the last locator differs. When a slot empties I drop the key entirely: I reset null_ or erase the map entry.

Edge cases to cover: locators with the top bit set (the kHeap tag), which cannot go back inline; a key with no locators before the insert; longer lists. The test should sweep null, int, decimal and text keys across several prior lists. After an insert and removal it checks equality, encode_binary and locator_count against a snapshot. It also asserts that removing an absent key fails, and that removing a non-last locator fails.